The configuration screen's music game group has no way to set the audio timing. Players can't adjust the audio offset, can't run a tap-along calibration to measure it, and can't switch key timestamps on or off. Without these, players whose sound output lags cannot line the notes up with the music. These controls belong in that group. The group's defaults button should reset them, and the settings file should save them when the menu closes.

Right now TConfigMenu builds its controls from the form and the "CfgParts.png" sheet, and it is mouse only. Open and Close also report "config" to the play trace themselves. The new timing rows (offset arrows and text, a calibrate button, timestamp on/off) plus the calibration screen are a separate chunk of behaviour, so I'll put them in their own class, TConfigMenuTiming. The menu owns it through a unique_ptr and passes along each lifecycle step: construct against root_, Place with the sheet and mask, Release in Finish, Close, Frame, Refresh, and SetDefaults for the music group. Tests reach it through a Timing() accessor. The member goes last. In the destructor I reset it explicitly before root_ is detached, because its controls have to leave the root panel first. Calibration reads the keys being tapped, so the header comment must stop saying "mouse only" without qualification. I'm also moving the trace reporting out to whoever opens the page, because the title flow and the adventure each open it in their own way.

The tests need to pin down several things. The arrows step by 5 on a grid of 5, so an off-grid value from calibration snaps to the grid, and the value clamps at ±500. The right arrow is disabled at 500. The text shows "+500毫秒", and the music defaults button resets the value to "0毫秒" and turns timestamps off. Calibration driven by keyboard taps should store its OK result, and Escape should keep the old value.